Several source files have drifted from the project's formatter style: nested BindOnce calls are wrapped inconsistently and some include lists are out of alphabetical order. We want these files to match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In TelemetryLogger, the PostTask call wraps base::BindOnce(&TelemetryLogger::Transmit, ...) by breaking right after the opening parenthesis. The receiver RefPtr and the inner BindOnce, whose lambda reposts done onto reply_runner, follow on hanging indents. The formatter would put the first argument on the same line as BindOnce and align the other arguments under it. So I am only re-wrapping that expression. The arguments stay the same, in the same order, and so do the lambda body and the reply_runner and done captures, which means nothing changes in behaviour.

The same kind of cleanup is needed in the update service, app install and installer files: sorting include blocks, joining lines that fit within the column limit, and splitting ones that don't. I would rather run the formatter over these files than hand-edit them, so the result is canonical. No new test is needed. The existing tests should still pass, and running the formatter again should report no changes.